Opening a morph document loads its two pictures one after the other, so the user waits for picture A to finish decoding before picture B even starts. Both pictures should be read at once. Failures should still be reported, and the user offered a manual search, in order, A first.

Today ApplyMorphDocument calls LoadDocumentImage for slot 0 and then for slot 1. Each call goes through LoadImage, which decodes with images[slot].Load and then fits the viewport. The decode and the placing are one step, so nothing can run in parallel. The decoder side now offers a batch read, ReadImageFiles over a vector of ImageFileRead, which runs one helper per picture and keeps each failure separate. So I split LoadImage into two parts. The first reads a file. The second, PlaceImage, takes a finished read, swaps the pixels into the slot, sets fileName and fits the viewport, or prints and alerts the reason. It redraws and returns 0 or 1.

LoadDocumentImage then takes a read that is already done and places it first. If the user searches manually, it falls back to LoadImage with the chosen path. Both prompts still happen in A-then-B order, and a declined A still skips B's placement. The header changes to declare PlaceImage and the new LoadDocumentImage signature, and to include decode_client.h for ImageFileRead. A test should check that a batch starts one helper per picture and no spare.